The In Box and the user lists get slow on big mailboxes. Each line becomes its own list item, converted from the program's Windows-1252 text when it is added. So rebuilding an In Box of tens of thousands of messages costs time in proportion to the whole list, even though only a screenful is ever visible. Rebuilding or redrawing a list of 100,000 lines should cost about what the visible lines cost. Owner drawing, selection and the selection-changed notification should behave as they do now. Callers should be able to read a line back as the original Windows-1252 string.

Today TVelListBox is a QListWidget. TMainForm rebuilds the In Box in three steps. BeginInboxUpdate turns off updates and clears the list. AddInboxLine calls addItem(FromAnsi(line)) once per message. EndInboxUpdate turns updates back on. Every line becomes a QListWidgetItem holding a converted QString. When InBoxDrawItem paints a line, it converts the item's text back with ToAnsi before it can split the fields. That is a per-line allocation at build time plus a round trip at every paint, which is the cost the task wants gone.

I'll make the box a QListView over a small QAbstractListModel that keeps a std::vector<std::string>. The model converts a line with FromAnsi only when the view asks for DisplayRole or AccessibleTextRole. SetLines swaps the whole vector inside one reset, whatever its size. SetLine emits dataChanged for just that row. I could keep QListWidget and batch the addItem calls, but the items and the conversions would still be built up front, so I'd rather own the storage. The main form then collects the lines in its own vector and hands them over once in EndInboxUpdate, under a signal blocker.

Dropping QListWidget also drops the API callers use. So the box needs its own count, Line, currentRow, setCurrentRow, IsSelected, RowAt and RowRect. It also needs an itemSelectionChanged signal, relayed from the selection model, so the existing connection to InBoxClick only changes its sender type. I'll set SingleSelection explicitly. setCurrentRow with an out-of-range or negative row clears the selection, which lets SelectLine lose its special case. SetLine ignores rows out of range, as the old item(line) null check did. After a reset the selection is gone, and the header comment should say so. The controls test should pin down that RowRect's height equals ItemHeight and that a selected row still draws in the selection colour. The demo form needs the same switch to SetLines and Line.